Today the foreign-transaction reader can run beside the automatic reader against the same database, even from another machine. Both read the same folder, so that is wrong. The one-reader-per-database rule has to cover both kinds of reader. A one-off run or a drain run should also wait briefly when a lock is still left over from a run that just ended.

At present the Engine builds its automatic, foreign and manual readers from services(), and the lock that enforces one reader per database probably belongs to each reader kind on its own. That is why a second Engine's foreignReader() is not refused while another engine's automatic reader holds the database. I am putting a single reading::ReaderLock on Engine, built on MyConnection1, and passing a pointer to it through ReaderServices. That way the automatic and the foreign reader share one lock rather than each keeping its own. The member is declared before the reader unique_ptrs, so it is constructed before them and destroyed after them. I also expose readerLock() so the command-line layer can set waitSeconds for --once and --drain runs, because a server may still hold a killed run's lock for a moment. A daemon keeps the default and simply retries at its next tick.

The existing reader test changes: the foreign reader on the second engine must now return Refused and write nothing to airfileseqforetrans. Whatever ReaderServices builds readers from still needs a look, to be sure each reader uses the pointer and does not create its own lock.